Every device page repeats the same steps before it sends a command. It checks that the host's device list has a selection. If not, it shows the "请选择一个设备!" box under its own copy of the "Ravlin" caption. Otherwise it works out the bus address and sends the frame under the frame lock. The copies have drifted. The Oskan page masks the item data to 0xFF, for example, and the LED test does not. The wanted outcome is one shared behaviour: every page prompts the same way, derives the address the same way, and sends the same way, so a fix to this path reaches all pages at once.

In this file, COskanDlg keeps its own `HostWithSelection` helper in an anonymous namespace. It asks `CPageHost::Of(this)` for the host and reads `DeviceListCurSel()`. When nothing is selected it shows the "请选择一个设备!" box with a local `kBoxCaption`. Otherwise it masks `DeviceListItemData(selection) & 0xFF` into an address. `SendChannelCommand` and `OnFeedbackCheck` then lock `TxFrameBytes()` and pass the built length to `SendTxFrame`. The Mirell, Tarvo and key-config code do the same work inline, each with its own caption constant. They don't fully agree: Tarvo's LED test casts the item data straight to a byte without the mask.

I'll stop keeping a per-page copy and use the shared pieces the host side now provides. `SelectedAddressOrTell(host)` returns an optional address and shows the prompt itself when there is no selection. It has to cope with a null host, since `CPageHost::Of` can return nullptr and the old helper checked for that. `host->BuildAndSend` takes a lambda that returns the frame length and does the locking and sending. With that, the local namespace, `kBoxCaption` and the message_box include can all go from this file. I could keep `HostWithSelection` and only swap its body, but then every page still carries a wrapper. Returning an optional is also cleaner than the out-parameter plus a nullptr sentinel. The other pages move to `kPageBoxCaption` for the messages they still show. The key-config thread reads the address through `SelectedDeviceAddress()`, so it gets no prompt off the UI thread.

Edge cases to keep: an out-of-range `channelIndex` still returns before any prompt, and the feedback check state is still read only after an address is known. Tests should pin down four things. No frame goes out and one prompt appears when nothing is selected. The address byte is the same as before, including the low-byte mask. The channel frame's on/off flag still follows `previousState == 0`. A null host does not crash.